The storage benchmark's "matched" H.264 row is supposed to show what H.264 costs at the same picture quality as VX01 mode 0. Today it only tries nVQuality settings. When even the top setting falls short of mode 0's PSNR, the row still reports nVQuality 100 as if it matched, and the bytes-per-hour figure is then misleading. The coarse quality steps also blur where the match really lies. I want the matched row to find the real equal-PSNR point even beyond the top nVQuality setting, and to say which nVQuality gives it or that none does.

Right now `main` finds the matched point by stepping nVQuality from 10 to 100 in steps of 5. It calls `measure` at each step and stops at the first result whose PSNR reaches `mode0->psnr`, or at quality 100 whatever the PSNR. The catch is that nVQuality maps onto a limited range of quantizers through `h264QuantizerForQuality`. If mode 0's picture needs a finer quantizer than nVQuality 100 yields, the loop falls through to 100 and prints it as "matched". That row's bytes are then too low for a fair comparison. Neighbouring qualities probably also share a quantizer, so the 5-point steps measure some encodes twice and skip others.

The cleaner search runs over the quantizer itself, since that is what actually decides size and PSNR. I'll give `measure` an optional `quantizer` argument with -1 meaning "leave it alone". It should still call `configureVideoEncoder` first so every other setting matches the recorder's, and only then override the quantizer. For x264enc that means the `quantizer` property. For openh264enc I pin `qp-min` and `qp-max` to the same value. Other factories ignore the override. I still need to check that `configureVideoEncoder` puts x264enc in a constant-quantizer mode. If it doesn't, the `quantizer` property does nothing and the sweep would be flat. The alternative is extending the nVQuality mapping past 100, but that would change recorder behaviour just to serve a benchmark, so an override inside the tool is better.

The sweep goes from QP 40 down to 10 in steps of 2, calling `measure` with `kDefaultQuality`. It takes the first, and therefore coarsest, quantizer whose PSNR reaches mode 0's, which is the fewest bytes at matched quality. QP 10 acts as the floor, the same way quality 100 did before. To report the setting, I scan q from 1 to 100 for the lowest nVQuality whose mapped quantizer is at or below the chosen QP. At 18 and above the label gives that nVQuality. Below 18 it says "beyond nVQ 100", which assumes nVQuality 100 maps to QP 18. I should confirm that against `h264QuantizerForQuality`, because if the scan finds nothing, `quality` stays 0. That is harmless only when the label skips it. The header comment has to change to describe the matched row as the highest quantizer that reaches mode 0's PSNR, with the nVQuality that gives it.

One edge case remains. If even QP 10 misses mode 0's PSNR, the row still prints, and only the PSNR column shows the shortfall. That matches how the old loop treated quality 100.

This is a timed tool rather than a unit test. The check is a run on a clip, confirming that bytes and PSNR really change with QP for both encoders, which proves the override takes hold. It should also confirm that the reported nVQuality maps back to a quantizer at or below the printed QP, and that the label switches to "beyond nVQ 100" exactly below 18.